The set-up component receives the whole mutable logger state in one lump. That state mixes run-wide data such as the home directory, DXCC table and printer with per-band data such as the log and defaults. The component should see the run and the band being logged separately. This way one run can carry several band sessions over its lifetime, and the set-up module depends only on what it needs.

Today SetupFactory takes a LoggerState&, and the header forward-declares LoggerState. MirvakSetup keeps that reference for its whole life. The state, though, is being split into a RunContext and a BandSession. If the component holds a single reference fixed at creation, it cannot follow a band session that the contest start builds later and then drops. So I have the factory take a const SetupRunView for the run, which MirvakSetup can store by value. Band access goes through a new pure virtual, AttachBand(const SetupBandView*). Passing it at construction would not work, because the component is created before any band exists and outlives each one.

The edge case is the gap with no band. AttachBand takes nullptr to mean no band is being logged, and band_ starts out as nullptr. The contest start has to detach before it drops a session, or the component is left with a dangling view. This header now includes setup_views.h. Every SetupComponent subclass needs an override, including the recording fakes, and the loaders and fixtures have to build the run and band views. Tests should attach a band before calling CompleteLocator and the setup screens. They should also check that the entry world's recorder sees the attached band.